The platform tests carry file-wide helpers: a private formatter for Windows error texts, a precomputed conversion-error string, and a free function that edits the environment behind the library's back. Each helper serves only one or two tests, and together they make the file harder to read. Some cases also depend on how a platform handles unusual wide or byte values, not on the library's own behaviour. The tests should be self-contained and shorter, should take expected error texts from the library itself where possible, and should still pin down conversion, error reporting and environment caching on every platform.

At the top of the file there is a `systemText` helper, used on Windows only, that calls `FormatMessageA`. Its result feeds a global `kConversionError`, which is built during static initialisation. Off Windows, `kConversionError` comes from `strerror(EILSEQ)` instead. Further down there is a free `setDirectly` that hardcodes the variable name and treats null as removal. Only one or two tests use each of these. I want each test to build what it needs in place, so a reader sees the expectation next to the check.

For the invalid-input test, I build the expected text inside the test. On Windows I set `ERROR_NO_UNICODE_TRANSLATION` as the last error and ask `Platform::getLastWindowsErrorMessage()` for its text. Off Windows I keep `strerror(EILSEQ)`. I do this before the `LogSession` is created, so nothing in between can overwrite the last error. Relying on the library's formatter here is fine, because the last-error test still checks that formatter against the system text. That test now calls `FormatMessageA` inline, and it becomes the only place the raw system call appears. I also move the comment that names each invalid sequence above the array instead of leaving it trailing at the end.

On the narrowing side, I drop the platform-split array. The value 0x110000 only fits where `wchar_t` is wider than UTF-16, and how it is rejected probably depends on the platform's conversion. A single lone-surrogate string, `a`, 0xD800, `b` plus a terminator, fails on every platform, so one expectation with no `#ifdef` is enough. I also fold the zero-length and empty-string checks into the positive concatenations, for example `widen("x", 0)` and `narrow(L"", -1)`. That still pins down that a length of 0 reads nothing and that -1 stops at the terminator.

In the environment test, `setDirectly` becomes a lambda over the same name, which is now a `const char*`. That also lets `std::getenv(name)` drop the `.c_str()`. On POSIX an empty value means `unsetenv` and anything else means `setenv`. On Windows `_putenv_s` with an empty value already removes the variable. So the empty string replaces null as the removal signal, and the lambda no longer needs a null check.

I remove the explicit removal before the raw-bytes step, because `setEnvironmentVariable` overwrites the value anyway. I also take `\xFF` out of the byte sample. On Windows it would become unit 0xFFFF, a noncharacter, and reading that back as UTF-8 probably tests the platform more than the library. The remaining bytes still show the byte-to-0xFF80–0xFFFF mapping on Windows and the verbatim round trip elsewhere. At the end I clean up with `setDirectly("")`, not the library call, so the cleanup stays outside the cache under test.

The tests must still pin down several things. Each invalid input gives an empty result and exactly one record with the right prefix. Valid text round-trips exactly. Over-long lengths are refused. The cache serves a stale value until it is bypassed, and defaults are never cached. Refused names still report. The companion test files are being trimmed the same way, deriving error texts from codes through Boost, so this file fits that style.